The log-line parser copies every field into its own string on each line, which costs time on large logs even though most callers only read the fields. I want field access to stop paying for those copies. It must keep today's behaviour: a field that a line does not capture still shows its earlier text, however long or short the lines after it are, and across a format change.

Today SetLine assigns the line into LineText and then assigns each field's slice into its own std::string in Fields, so every line costs one copy per field. I want Field to return a std::string_view into the stored line. That view is valid until the next SetLine or SetFormat. The hard part is the rule that uncaptured fields keep their earlier text. With one buffer, assigning the new line would invalidate those views before I know which fields the line will capture. So I alternate between two line buffers. While parsing, I record which line captured each field by its number. Any field of the format that this line did not capture still points into the other buffer, and I copy it into a per-code Kept string before the next line reuses that buffer. Such copies should be rare, because most lines capture every field.

Code 0, the text before the first code, needs the same check. SetFormat must also keep every still-captured field of the old format, because the new code list would not cover old codes. Callers that bind const std::string& to Field have to take string_view instead; the date-key comparisons, the query and status handling and the DNS-cache loader probably need only that, though each use still needs a look. A test should check that after a very long line and then a short one, fields from both earlier lines still read correctly.